Characters that act as blocks should run their flows before all other characters in each frame, so others see blocks already updated. The sample boss should also pause for about a second before each attack. The sample-variable tests need to match both behaviours.

Today the cave-switch test expects the gate to be standing only in frames before `pressed`. That only works because the gate's flows run after the switch's flows in the same frame. Once block characters run first, the gate reads the variable before the switch sets it in frame `pressed`. So it is still standing in that frame and vanishes one frame later. The condition becomes `standing == (i <= pressed)`, and the comment should say the new order is the reason. I keep the check per serial and keep the `vanished` test as it is. Only the frame boundary moves.

For the boss, a one-second pause before each attack means fewer attacks fit in the same recording. The lower bound on `picks` drops from 4 to 3. I keep the check that at least two distinct values appear, because that is what shows `rand` really varies the attack. The exact count depends on the sample's recorded length, which I should confirm still gives at least three picks with the pause.